The "Show Hints" switch in the main window's Program menu only reaches the scale-factor dialog, and only its Clear button. That dialog blanks the button's tooltip each time it opens if hints are off. Every other window keeps showing tooltips no matter how the switch is set. Turning hints off should silence tooltips in every window of the program. Turning them back on should bring back the original texts without each window keeping its own copy of the setting.

Right now Tf_scale carries a std::function ShowHints that defaults to returning true. FormShow asks it on each show and sets btn_clear's tooltip either to ClearHint or to an empty string. That is per-dialog plumbing. It only covers one button, it only takes effect when the dialog is opened, and every other widget would need the same wiring. Changing a widget's tooltip text to switch hints off also throws the text away. I would rather the texts stay put and the hints be held back where tooltips are delivered. So I plan to keep a single program-wide ShowHintsOn flag in app/shared. InstallHintGate will install, once, a filter that swallows ToolTip events while the flag is false. With that in place, Tf_scale drops its ShowHints member and the setToolTip call in FormShow, and the <functional> include can go. The main window's mi_showhintsClick/ApplyShowHints then only have to flip the flag.

The old test flipped a lambda between shows, so it has to be rewritten. The new one shows the dialog, calls InstallHintGate, sets ShowHintsOn to false, and sends a QHelpEvent of type ToolTip to btn_clear through the application's notify. It should check that the event counts as handled, so nothing passes on to the widget, and that QToolTip is not visible. Then it sets ShowHintsOn back to true and checks that btn_clear still holds "Sets all scale-factors to \"1.0\"". Setting the flag back also stops it leaking into later tests. Since the gate is installed only once, calling it again from tests should be harmless.